Charts render Chinese text as empty boxes, for example the humidity character 湿, on systems where the default font lacks CJK glyphs. I want chart text to use an installed font that can draw Chinese whenever one exists. If no installed font can draw it, the charts should keep their default font. Otherwise Chinese users see unreadable labels.

The chart labels probably inherit the default application font. Qt's glyph fallback does not reliably reach chart rendering, so Chinese characters come out as missing glyphs. The fix is to pick, up front, an installed family that really contains a representative character such as U+6E7F, and hand that family to the charts. I plan a small helper in Views/ViewFonts with two functions. ChartFamily returns the chosen family, or an empty string. FindFamilyFor takes a code point and searches the installed families for one that supports it. An empty result means the charts keep their default font, so I don't pin an arbitrary family that could look worse. The chart code still needs a look to see where it should apply the family.

The test pins down several things. The chosen family has to draw the character by itself. I turn off merging with QFont::NoFontMerging and check with QRawFont::fromFont, so Qt's fallback can't mask a wrong pick. The test skips when no installed font has Chinese glyphs. Finally, a code point no font draws, U+10FFFD, must return an empty string rather than some random family.